Each test creates its own undo stack and hands it to the window or view, so the history a test checks is not the one the document itself keeps. The undo history should belong to the open document, and windows and tests should read that one history.

Right now the MarkedWindow fixture owns a QUndoStack member and passes it into viewertest::showScreen. The Delete-key test then checks that stack's undoText. Other fixtures do the same thing. The sidebar Window hands its own stack to showScreen. The marks-list fixture installs one with setUndoManagerOverride. The inspector test passes &stack to the ViewerScreen constructor. So the history is owned by whoever builds the screen, not by the document being edited. That is the root problem: two windows on one document, or code that only holds the document, cannot share its history.

The document now keeps its own history through undoStack(), and showScreen and ViewerScreen no longer take a stack. I replace the member with a small stack() accessor that returns document->undoStack(). That keeps each assertion readable without repeating the document path. The accessor follows the member order: document is declared before first and second, so it exists before the first call. The Delete test should still pin down that the last undo entry is "Delete", read now from the document's own stack.